The join tests for the TCP game link cover the same behaviour in two places. The table-driven join test lists what each hub reply leads to. A separate test sets up its own link and server to check what happens when nobody listens on the port. That separate case repeats setup and skips some checks the table applies to every row: no lost-link or refusal signal fires, and sending fails exactly when the join fails. The refused connection should become one more row of the join table, so every way a join can end is pinned in one place under the same checks.

Today the `Connected` fixture always listens. It calls `JoinGame` on the server's port in the same expectation as `listen`, waits for the incoming connection, and keeps the hub socket. `FailsWhereNobodyListens` works around the fixture. It opens a `QTcpServer` only to get a free port, closes it, builds a bare `TcpGameLink`, and checks that `JoinGame` returns false, that `ErrorString` names the host and port, and that `SendText` fails. It never checks the `LinkLost` or `Refused` spies. It also builds the link with the one-argument constructor, not the timeouts the fixture uses.

To fold it in, the fixture needs to be able to not listen. I'll add a second constructor parameter, defaulting to listening so the after-join tests don't change. The fixture still listens first so it has a free port, and records that port in a member. When told not to listen, it closes the server before joining. `JoinGame`'s result is then expected to equal the listening flag. The hub becomes whatever `waitForNewConnection` yields, or null. On a closed server that wait should fail at once rather than run the full 5000 ms, but that is worth checking when I run it. Splitting `listen` and `JoinGame` into separate statements also makes a failed `listen` easier to tell apart from a failed join.

In the table, an empty `hubSends` marks the row where nobody listens. I'd rather not add a dedicated column. No real hub reply is ever empty: even the timeout row sends an `[Enter]` frame. So emptiness can't be confused with another case, and the table's comment will say so. The loop constructs the fixture with listening set to whether the row sends frames. When there is a hub, the outcome comes from `join` as before. When there isn't, it is `link.ErrorString()` wrapped in the optional. The existing closing check then applies unchanged: sending fails because the outcome is set, and neither spy has fired.

The expected message has to be a fixed string in the table, but the port is chosen at run time. So before comparing I replace the port's decimal text in the outcome with "P" and write the row with "port P". For the other rows this replacement is probably harmless. Their messages hold no port number, and an ephemeral port is several digits long, so a chance match inside a name or a time like "0.2 s" is very unlikely. The outcome does not have to be non-const for `value_or(...).replace(...)`, since `replace` on the temporary QString returned by `value_or` works either way.

Apart from the fixture, the standalone `FailsWhereNobodyListens` test goes away, since its assertions now live in the row. The after-join test uses `Connected` with only the silence argument. The default keeps it listening and getting a hub, and `port` is just an extra field it ignores.

The row pins the exact refusal text: it names 127.0.0.1 and the port, says the connection was refused, and asks whether the hub is running. It also pins that `JoinGame` returns false, that sending afterwards fails, and that a join failing this way emits neither `LinkLost` nor `Refused`. That leaves reporting to start-up, as the test's name says. The last point was never checked before.